Certificate common names and the texts a PKCS#11 module gives about itself and its token go straight onto screens and into stored rows. They can carry control characters, line breaks, bidirectional reversals, hidden text behind NULs, or overlong strings. These should be made fit to show on one line before anything uses them, so what is stored matches what is shown.

Today `parse` builds the ParsedCertificate with `commonName(body.subject)` and `commonName(body.issuer)` exactly as decoded. Whatever bytes the certificate carries therefore reach subjectCN() and issuerCN(), and from there the screens and the stored rows. I want to clean the names once, in `parse`, by running each through `displayText` with the `kDisplayNameCharacters` limit. Doing it at each caller instead would scatter the rule, and stored and shown values could drift apart. The header comment for subjectCN/issuerCN has to say the names are fit to show: no control or bidi formatting characters, at most kDisplayNameCharacters long, still empty when there is none.

The same cleaning belongs in the PKCS#11 side. The texts `paddedText` reads there are padded with blanks, and some modules pad with NULs. It should clean before trimming trailing blanks and cap at the field width N. A test with a fake module that sends labels full of control characters should show that manufacturerID, libraryDescription and the token label all come out as "GoodVendorevilHidden". A certificate-side test with such names is probably worth adding too.